Every "newpkt" frame the worker receives goes through a coroutine, even though nearly all frames need no waiting at all. The channel to "web" is already known and the UDP socket has room. Paying for a coroutine on each received packet is a cost on the hottest path of the worker. It also forces a per-frame copy of the forward destinations, which only guards against a "reload" that can happen at a suspension point. A frame that needs nothing to wait for should be done at once. The wait should happen only when the frame really has to wait: the first look-up of the feed channel, or a socket that is full.

Today `workerNewpktHandler` is an `asio::awaitable<Json>` registered with `proxy.on`. It calls `handleFrame` and then resolves `worker->web` if it is still null. It pushes the report onto `worker.feed` and requests output. Then it loops on `udp->room()` while the forwarder is `held()`. So every frame allocates and runs a coroutine frame, even though the two awaits are rarely taken. Because the handler can suspend, `handleFrame` takes its own `WorkerContextRef` copy and copies `context->forwards` into a local vector. That way a "reload" that lands during a suspension cannot change the destinations under it.

My plan is to make the handler return `std::variant<Json, asio::awaitable<Json>>` and register it with `proxy.onPrompt`. `onPrompt` probably takes a handler that either answers at once or hands back an awaitable, per `ThreadPromptHandler`; I still need to check it accepts exactly this signature. The handler runs `handleFrame` synchronously. It falls into a coroutine only when `worker->web == nullptr` or when `worker->udp` exists and is `held()`. That is the same pair of conditions the coroutine already awaits on, so behaviour is unchanged except for the fast path. The common tail, dropping a null report or pushing it and calling `output.request()`, moves into a small `pushFeed` so both paths share it. The slow path, `finishFrame`, keeps the old order: look up web, push, then wait for room.

Because `handleFrame` now never waits, it can take the context by const reference and bind `forwards` by reference instead of copying. I'll update the comment to say that no reload can interleave. This only holds while `handleFrame` stays free of awaits, so the comment should state that assumption plainly. The header gains `<variant>` and the new return type, with a note pointing at `ThreadPromptHandler`.

Tests should pin down a few cases. A frame after the web channel is known and with an unheld socket completes without suspending, and its report reaches `feed`. The first frame still resolves "web" before pushing. A held socket makes the frame wait until `room()` and then return an empty `Json`. A null report is never pushed in either path. It is also worth checking that a "reload" issued between frames still takes effect on the next frame.